When the unit reports a modifier on a block's bypass-mode parameter, it names the parameter by its own id. The program files the modifier under that id, but value queries address it as 255. The result is a split or mismatched record that doesn't hold the unit's settings. Such a modifier should be one record under 255, whichever id the unit names, so the dialog shows and edits the right settings.

Right now parseModifierInfo copies info.paramId straight into record->paramId and into the controller slot's paramId. parseModifierSet does the same with result.selector1 when it adopts a candidate record. EffectManager::findModifierForParam already maps a bypass-mode param to ModifierRecord::bypassModeParamId (255) before it searches. That means a record stored under the parameter's own id is never found by lookups, and the value replies, which address 255, miss it. I'll move that mapping into a static EffectManager::getModifierParamId and use it in findModifierForParam and in both parsers. That keeps one rule for where a modifier lives instead of another ad-hoc check in the device code. The change-detection comparison has to use the mapped id as well. Otherwise a record already under 255 would be flagged as changed on every reply.

The test should pin down several things for both a reply naming the bypass-mode id and one naming 255. There should be exactly one record for the block, with paramId 255 and controller 5, and findModifierForParam with the bypass-mode id should return it. Writes to each setting under 255 should complete and land in that same record.